The shared game and services state sits in the `app` area, yet launch, session and the tests all reach into it as if it belonged there. Move `GameState` and `Services` into their own `services` home, so that feature code stops depending on the application layer. Launch, logout and command registration should keep behaving exactly as they do now.

Right now the launch commands take `app::GameState&` in `read_running`, `handle_launch_game`, `get_game_status` and `reset_launch_state`, and `register_launch_commands` takes `app::Services&` and binds `services.game` into its command lambdas. Session's `handle_logout` and `register_session_commands` do the same, and the tests build their state with `app::make_game_state` and hold `app::Services`. The types themselves are plain shared state, a status receiver and an is-launching flag, so having them under `app` mixes layers: `app` also holds the composition that builds the command table from these features. I want the types in a `services` namespace and headers under `services/`. `app::build_command_table` stays where it is. This is a rename, not a new abstraction, so every signature and include has to move together. That covers the launch and session headers, the test fixtures, and the composition test.

The bodies don't change. Locking `is_launching->mu`, the "Game is already launching" refusal and the status read under `status_receiver->mu` all stay the same. I'm touching gamefiles in the same pass to tidy it. The duplicate `get_server_hash_file` goes, and `fetch_server_hash_file` splits into `fetch_hash_list_entries` (the lenient check) and `fetch_hash_list_document` (raw JSON for the download). `decide` becomes `entry_needs_update`. The existing tests only need their types, includes and `make_game_state` call updated. The composition test should still count 18 commands, and the launch tests should still see the launching flag cleared.